Combining patterns or grooves with + is defined twice, once for Pattern and once for Groove, with identical bodies. Any other vector of steps gets nothing. I want one shared definition of "a + b holds the steps of both" that every such step list uses, with behaviour unchanged.

Right now the source file defines operator+ for Pattern and for Groove separately. Each takes its left operand by value, appends the right operand's elements and returns the result. The header declares both. Pattern and Groove are both std::vector aliases; Groove is std::vector<Hit>. So one operator+ template over std::vector<Item>, defined inline in the header, covers both, and the out-of-line copies can go. I put it in the header rather than keeping explicit overloads because a template has to be visible where it is used.

The order of elements stays the same: a's elements come first, then b's. Both operands must have the same element type, because deduction is from both parameters. A template this general matches any std::vector at all. So I need to check that no other operator+ on vectors is in scope at call sites. I also need to check whether it needs a namespace to keep it from clashing. A test should check that Pattern + Pattern and Groove + Groove still concatenate in order and leave the right operand unchanged.